Every place that builds a kelvard or quorvine Script with designated initializers has to write `.changes = {}` for a field it never fills there, or the compiler warns about a missing initializer. The struct itself should let callers leave its list fields out cleanly, with no change in meaning.

Today the kelvard Script gives every bool a default member initializer but leaves `get` and `changes` without one. So a designated initializer that skips them probably trips a missing-field-initializer warning, which is why the run_script functions spell out `.changes = {}`. The warning is only noise here. A value-initialized vector is empty, just as `= {}` makes it. In quorvine the changes are filled by push_back after construction, and in kelvard probably the same way. I would rather fix this once in the structs than keep the noise at each call site or turn the warning off for the whole build.

Giving both vectors `= {}` keeps Script an aggregate, so designated initialization still works. The quorvine Script needs the same treatment, and then both run_script callers can drop `.changes = {}`. The doc comments need realigning to the longer lines. A test should pin down that a Script built without --set or --apply has empty changes, and that the build stays free of warnings with warnings treated as errors.